Large dense systems of order 2048 and up still factor slower than they could. The blocked LU already uses blocks twice as wide as ILAENV suggests once the smaller dimension reaches that order. I want these big factorizations to be faster while progress reporting stays smooth and a stop request is still honoured promptly.

BlockSize asks ilaenv_ for the SGETRF block size. When min(m, n) is at least kWideBlockOrder (2048) and the suggestion is at least 2, it doubles the suggestion. Otherwise it returns the suggestion unchanged. Since the panels are factored recursively, the cost of a wider panel is modest. A wider block also buys wider SGEMM trailing updates and fewer passes that apply row interchanges across the matrix. Doubling leaves some of that gain unused, so I want a factor of four for large orders.

I'll pull the multiplier out into a named constant next to kWideBlockOrder, so the threshold and the factor sit together. I'll also rewrite the comment to give the new reason, including the saved interchange passes. The guards stay the same. Small suggestions of 0 or 1 pass through untouched, and orders below 2048 keep the plain ILAENV value. Quadrupling means fewer blocks, so I still need to check that BlockProgress still moves in reasonable steps and that the run flag is checked often enough. A test should pin BlockSize to four times the suggestion at exactly 2048, and to the unchanged suggestion at 2047. It should also confirm the factorization still solves a large system correctly.